On sheets of several MB the text search splits the rest of the walk over a few threads, but no test covers that path. Every search test uses small sheets, so hits where the threads' parts meet, hits at block edges, hits far apart, changes made between calls and number cells are all unchecked on large sheets. Long texts with the key at every offset are also untested. And if a thread cannot be started, the search should still finish and give the same hits instead of failing. The goal is tests that pin all of this down.

In TFindWalk::RunSplit the search first walks blocks of 256 rows on its own thread until it has passed kFindAloneBytes of stored cells. It then sums the bytes left and takes the smallest of kFindMaxParts, hardware_concurrency and rest / kFindPartBytes as the number of parts. Each part starts at a block boundary, and the earliest part with a hit wins through the compare-exchange on stop. The threads are started with emplace_back in a plain loop. If one cannot be started, std::system_error escapes while earlier threads are still joinable, which probably ends in std::terminate. Instead, I'll catch system_error, remember how many threads started, and walk the remaining parts on the calling thread after part 0. Part k still reports into its own slot, so the choice of the earliest hit does not change.

The existing Book_Search tests never get past the alone stretch, so the split path has no coverage. I need a fixture sheet large enough to reach it. Book_LargeSearch builds it once per suite: 160000 rows, four shared-string cells and four small numbers per row. That sheet is shared by the tests and is costly to build, so every test must put the filler text back where it placed a needle, and FillerAt gives exactly that text. The strings come from 70000 SST entries, so the later ones need 32-bit indexes. The filler uses only letters outside "needl" and no digits, so the only hits are the ones I place. To avoid a silently small sheet, I assert that MemoryUsed is above 4 MB.

To hit the places where parts meet, the test needs the same numbers the walk uses. So I'll move kFindAloneBytes, kFindPartBytes and kFindMaxParts into TXLSWorksheet as public static members instead of copying their values into the test. The test sums Blocks(i).MemSize and finds the block where the alone stretch ends. For every part count from 2 to kFindMaxParts it then finds the block at each share of the rest, plus one block on each side. One hit goes in the first row of each such block, then in the last row of the block before. This does not depend on the machine's core count: with fewer cores the parts differ, but the expected hits do not.

The remaining edge cases get their own tests. Rows 255 and 256 sit in different blocks. There is a stretch of more than 100000 rows with no hit, a row with two hits in one cell, and the very last text cell. Searching again with a key in another case checks that marks are learnt afresh. The non-folding search must drop the "NEEDLE" hit. For the rule that the earlier hit wins, pairs of places come from a fixed seed, one in column 0 and one in column 3. Whichever part finds the later one first, the earlier one must still come first.

Another test changes the sheet between FindText calls. It removes a hit further on and adds hits both before and after it, one of them in a new cell left of the row's last cell, which also grows the SST. Number cells far on must be found by their displayed text, including a negative number and a fractional one.

Apart from the large sheet, long texts need a check of the 16-place block scanning. The test covers lengths around 16, 32 and 48, the key at every offset, mixed case, and a key cut off at the end, with both compressed and uncompressed strings. It compares the search against the reference RefNext over every cell, capped at 1000 hits as AllHits is. The thread-start fallback is hard to provoke in a test, so it gets a comment rather than a test.